The aligning-window test that closes the window and answers No is flaky. Leaving the window brings up the optics selection, and on its first showing that selection may offer the welcome tip on a timer. Whether the tip opens before the test ends is a race. The test should give the same result on every run.

CloseAsksAndNoKeepsTheWindowAndProject opens frmStandardORAligning, closes it and answers No to the message box. Leaving the aligning window shows the optics selection. The first time that window appears it schedules the welcome tip on a timer, so depending on timing the tip may or may not open while the test is still running. Nothing in the test controls that. I think the cleanest fix is to switch off the tip through the same setting a user would change: before opening the form, the test writes SHOWTIPS as "0" under kStitcherSettingsKey, with "FALSE" as the third argument to WriteSettingString. That needs the Settings.h include. Waiting for the timer or closing the tip afterwards would still depend on timing.

The same race probably affects other tests whose path leads to the optics selection. Cancel in the OR window and No-to-cancel in the sigma circle window get the same one-line setup. The test itself still pins down that No keeps both the window and the project. I should check whether the test fixture resets settings between tests, or whether this setting carries over into later tests.